The inputs for the trial-propeller stage and for the power chain after it are put together field by field in two places: once in the run's own steps, and again in the TrialCase helper that drives those stages directly. The two copies already differ in small ways, and any new field or rule, such as taking the diameter found by the rpm-given search, has to be copied into both by hand. I want one shared way to build these inputs from a ship, so that the run and the trial case always feed the stages the same values.

Right now TrialCase::propeller_input fills a TrialPropellerInput with the routine, series, diameter, ship data (N, PD, RHO, GRAV, Hsd, Vtrial, NPROP), the viscous resistance at the trial speed from RV[ITR-1], the first w, t and etaR, and the thrust and blades records. TrialCase::chain_input fills a PowerChainInput the same way. It uses the open-water state and selection of the trial propeller, the OPTIMUM_LINE candidates when the routine is OptimumForD or OptimumForN, hull factors and blade data from the record, ship constants, and the per-speed Vs, PE and RV. Steps in the run repeats all of this almost word for word. The duplication is where drift comes from. Steps also resets ow explicitly and replaces D when the trial routine was OptimumForN, while TrialCase decides that inline on pc.D.

I'll put two builders next to POWER_CHAIN_COMPUTE, one for each input, both taking the ShipRecord. That header then needs to include the ship record. A builder is better than a constructor on the input structs, because it keeps those structs plain data and keeps the ship dependency out of them. The trial builder takes the routine, the starting D, RVtrial and a HullFactors for the first estimate. The caller computes RVtrial, because Steps guards ITR >= 1 and falls back to 0 while TrialCase indexes directly. The chain builder takes the trial record, PEtrial, the starting D, ITR, and PE and RV by value. It should apply the OptimumForN diameter swap itself. Steps then reads the diameter back from pc.D instead of patching it before building.

The details to watch are these. The OPTIMUM_LINE call stays restricted to the two optimum routines. The series settings come from ship.SERIES and ship.CPPropeller inside the builder, so Steps no longer keeps its own set. Vs needs care: TrialCase takes NSPEED entries while Steps takes the first n. The builder has to choose one length, and I need to check that n and NSPEED agree in both callers. The console include in TrialCase's file also moves into sorted order.

A test should check that, for the same ship, the input TrialCase builds and the one the run builds agree field by field, including JCAND and PDCAND. It should also check that an OptimumForN run ends with D equal to the search's diameter, and that the given-D routines keep the starting D.